A PN's leak readings carry no unit anywhere in the tool. A reader of the chart, the rule-break and left-out lists, the PDF report or the statistics table cannot tell what the numbers are measured in. The engineer should be able to set a unit with a PN's tolerance and then see it wherever that PN's leak values appear. A PN with no unit set should show no unit.

Right now SelectionJudging gives a PN's tolerance limits through toleranceOf and its frozen limits through frozenOf. The chart view and the statistics come from those alone: viewOf fills tolerance and frozen, and statisticsOf returns StatisticsOfPart directly. The tolerance entry in the tolerances map is going to hold a unit next to lower and upper, and nothing reads it yet. I add a small lookup, unitOf. It returns an empty QString when the PN has no entry, which matches how the rest of the code treats "none". Then viewOf sets view.unit next to the tolerance, and statisticsOf copies the unit onto the PartStatistics it gets back. StatisticsOfPart works on std::string and knows nothing about units, so I leave it unchanged and do not thread a unit through it.

Other code has to follow. The tolerance dialog and setTolerance should take limits and unit together. The panel headers should show the leak's unit, and the report's list lines should append it. The statistics table gets a Unit column after PN, which moves every later column index in the tests up by one. Tests should check that a unit set on its own keeps the limits, and that it shows up on the report and in the workbook.